The main window carries the whole alert machinery itself: the quote client for the watched stocks, the five-second alert tick, the one-second cooldown clock, the sink for alert results and the weekend handling of the quote-panel timer. It also declares a long row of empty placeholder steps and timer handlers for features that have not arrived. The alert behaviour should be its own piece that can be built and tested apart from the window. The window should stop pretending to own features it does not have. The settings dialog should depend only on what it uses.

Today MainWindow builds its own HttpClient named IdHTTPgj with a 6000 ms read timeout. It holds an alerts::AlertEngine and wires Timer4 and Timer6 to its own Timer4Timer and Timer6Timer. Timer4Timer pauses Timer4, runs the engine against the clock and the alert lists, and fetches quotes through IdHTTPgj. It stops Timer1 when the engine asks and sets m_timer1WeekendStop. It restarts Timer1 once the date is no longer a weekend, and it hands any broadcast or alerts to m_alertSink through guarded(). That is a lot of alert policy living inside a widget class. To exercise it, the test has to build a full MainWindow and call its slots.

I want that behaviour in an alert controller that owns the engine, the quote client, the sink and the weekend flag. MainWindow keeps only the timers and the wiring. I give the controller the alert lists, settings, clock and prompter from the context, plus references to Timer4 and Timer1 and the window as parent. I build it right after buildTimers(), since it needs those two timers to exist. Timer4's and Timer6's timeouts connect straight to the controller's slots, and their make() entries in buildTimers pass nullptr. The window exposes the controller through alerts(), replacing setAlertSink and alertEngine(). I could instead move just the engine call and leave the Timer1 restart in the window. But the weekend stop and the restart belong to the same decision, so splitting them would scatter one rule across two classes.

While I'm in here I drop the empty placeholder members the header declares: loadTvLists, readzhpj, addtv, loadBigOrderPages, the forum and announcement steps, stopPlayback, the recommendation pair, and the empty Timer2Timer, Timer5Timer and Timer7Timer. Timer9Timer goes too, because everything it calls is a stub. Their call sites in firstShowSteps, readtoday, getbase, start, ChangeStock, closeEvent and windowmin become comments that mark where each step goes. The same applies to seeding m_forumReadMarks, which I remove. The timers whose handlers go away still get created with their intervals and a comment on what they will drive, so the object names the tests look up stay stable. ChangeStock also bumps m_state.StockGeneration when the code changes. That probably lets later asynchronous work recognise replies that belong to a stock the user has already left; the field itself still needs adding to the state.

The settings dialog takes the whole AppContext today but only uses the alert store, the alert lists, settings, the prompter and the URL opener. I narrow its constructor to those and pass the store, settings, prompter and opener on to PhoneWindow. That way the controller, or anything else, can create the dialog without a full context. Its construction sites need a look. The include block gets sorted while I'm there.

Edge cases carry over unchanged only if the controller keeps them. Timer4 must be paused during the tick, because a silent server would otherwise stack up ticks; the 6000 ms read timeout exists for that. Timer6 must pause during its pass too. Alert delivery still goes through the prompter's guard. The Timer1 weekend stop and the Monday restart must still happen on the real Timer1. The existing test still looks up a child HttpClient named IdHTTPgj on the window. So the controller's client probably needs that object name and must sit under the window through the controller's parentage.

The tests switch to calling w.alerts().setAlertSink, Timer4Timer and Timer6Timer. They should keep checking several things. Nothing is fetched when local alerts are off. Two quote requests go out with the expected query. The percent alert line reads as before, and its state flips from "0" to "1" after a cooldown tick while Timer6 stays active. A silent quote server does not stall the tick.